The tests for the shared buffered sequence cover late readers and readers that arrive after the end in two separate tests. The end case only runs with one small capacity and a short stream. The tests also wrap each sequence in an iterator by hand where the plain "take from a sequence" helper would do. I want one table-driven test in which every case checks both phases: a late reader gets the newest elements and then live ones, and then, once the stream ends normally or with an error, a new reader gets the replay and then that end. The tests should also be shorter and say what they mean.

Today `feed` and the late readers build their reads with `test::takeFrom(shared.makeAsyncIterator(), n)`. The copy check does the same with `Shared(shared).makeAsyncIterator()`. The after-end behaviour lives in its own test, `aReaderAfterTheEndGetsTheReplayThenTheEnd`. That test uses capacity 2, feeds 3 elements, finishes with or without a runtime_error, and expects either a throw or `range(2, 3)`. So the end is only ever checked against one tiny buffer. The large-capacity case (512 with 600 passed) and the under-filled case (512 with 10 passed) never see the stream finish.

I'll give `Case` a `failing` flag and carry on inside the existing loop. After the two live yields I finish the continuation, passing an exception pointer when failing and nullptr otherwise. I still need to check that finishing with nullptr means a clean end, the same as the no-argument `finish()` the old test used. Then a fresh reader takes up to 1000 elements. That is more than any buffer here holds, so the read must stop at the end rather than at the count. When the case is not failing, the expected replay is the newest `capacity` elements of everything yielded, which is `passed + 2` elements. So the first one is `max(1, passed + 3 - capacity)` and the last is `passed + 2`. With 512 and 600 that gives 91 through 602, which is exactly 512 elements. With 512 and 10 it gives the whole 1 through 12. I mark the capacity-1 case as failing and expect the read to throw runtime_error. That way the error path also runs against the smallest buffer. The failing case only checks that the read throws, not what the replay held before it.

I'll switch every read to `test::take(sequence, n)`. That helper copies the sequence and makes its own iterator, so passing `shared` or `Shared(shared)` by value means the same thing as before and reads more plainly. The copy check keeps its meaning: a copy of the shared sequence reads the same buffer. The helpers in the testing header also look due for tidying, since `takeNow` can race a plain lambda instead of a dedicated functor. That is separate from this test.

The merged test has to pin down three things. A late reader sees exactly the newest `capacity` elements and then the live ones, in order. A copy of the sequence shares the buffer. A reader after the end gets the last `capacity` elements, including the two live ones, and then either a clean end or the base's error. Under-filled buffers, full buffers and a buffer of one must all be covered. I'll rename the test to say it now ends with "then the end", and put a short comment above it describing both phases.